The test that checks a script's choice of data source and child band takes effect in the build is fragile. It can pass or fail depending on which row set the fixture happens to read [X] from, not on what the script chose. It should check the script's choice unambiguously.

The test registers the sets "B" and then "A", both standing on their first rows. The fixture answers [X] from the last set still standing on a row. So the value printed for a detail row depends on registration order and on where each set stands, not only on which data source the script assigned. Before the script runs, the detail may already have looked at "A". With both sets positioned, the answer for the second record is not clearly tied to "B" actually running.

I will register "A" first and "B" last, then step "B" past both its rows with two Next calls. That way "B" stands on no row until the build runs it. Until then only "A" can answer [X]. Once the script switches the source and "B" is opened, it is the last set standing and answers. I keep the change in the test setup rather than changing how the fixture resolves fields, because other tests rely on that rule. A short comment explains the ordering. The expectations stay a1 for the first record, b values from the second on, and the child band printing from the second record on.